The record store routes treat a collection name the hub can never hold inconsistently. With a 65-character name, POST is refused with 400, PUT gets 404, and GET and DELETE answer as if the collection were merely empty ({"records":[]} and {"deleted":0}). A caller or tool cannot tell a typo'd or invalid name from an empty collection. Every record route, on both the admin and the device listener, should refuse such a name with 400 and a message that names it and states the rule. Bad record ids and bad bodies should also say why they were refused.

Today the store routes pull the widget id, collection and optional record id through a small `storePath` helper. It checks only that the parameters exist and that a record id parses as a strict decimal integer. The collection name itself is never checked there. So the refusals a client sees depend on which later layer trips first. POST fails with 400, PUT falls through to 404, and GET and DELETE reach the store, which has nothing under that name and answers with an empty list or zero deleted. A read of an impossible name therefore looks exactly like a read of an empty collection.

The fix I want is one rule applied once, before any body is read. If the widget id or the collection name fails the hub's name rule (`isValidRecordName`), the route returns 400 with a sentence naming the offending value. The sentence also says what names may be: 1 to 64 letters, digits, "_" or "-". I prefer this to patching each handler's own failure path. Those paths disagree, and the read and delete paths have no failure at all, so they would each need a new check that could drift from the others. Refusing before the body is read also means a POST with garbage JSON under a bad name gets the name complaint, not a JSON complaint. That ordering is what a client can actually act on.

The edge cases are mostly about what counts as a name and how to show it back. Length 64 must pass and 65 must fail. Names with a dot, a space, an encoded slash or ".." must fail. So must a lone non-UTF-8 byte like %E9 and an encoded newline. Those last two must be shown escaped in the message ("caf\xe9", "line\nfeed") so the text stays readable and one line. Non-ASCII letters must still pass, so "über-名_1" is an honest name and gets served. The percent-decoded value is what the rule sees and what the message quotes: "a%20b" is reported as "a b" and "a%2Fb" as "a/b".

Along with this I am making refusals explain themselves more broadly. A bad record id should say `"abc" is not a record id`. A non-JSON body should say "not valid JSON" and an empty one "The body is empty". The shared test helper `expectRefusal` checks status and message together. Other route tests (actions, device rename, bird colour, revert, admin publish) move to it as their messages become specific. On the client side, a query through `storeQueryAdmin` should surface the refusal through `friendlyErrorMessage` as "refused (400) — …" instead of returning an empty result.

The test should cover every record route for each refused name, on both `hub_.admin` and `hub_.device` with a paired session. That includes the routes from `recordRoutes` plus a POST with a non-JSON body and a PUT with a non-numeric record id, so the name check is shown to win over both. Each must return 400 with the exact sentence.

For the honest names (64 c's, the Unicode one, "temps"), an empty GET should return 200, `{"records":[]}` and `X-Dovel-Records-More: false`. DELETE should report zero, and a device POST followed by a read should show one record. The admin client's query of an empty collection should come back successfully with no records, `more` false and `moreTold` true. That pins down that the header is still told when nothing matches.